The test for a recovery killed midway sets up a state that is probably not the one a killed recovery leaves. Besides the set-aside damaged file, it builds a second, sound journal with the schema but none of the calls. It then loosens and checks the permissions of every file in the folder. The case that matters is simpler: the damaged file is set aside and its calls are not yet in any journal. The test should show that the next open takes those calls up exactly once, and that the set-aside file and the folder end up private to their owner.

Today the test writes two calls into a journal at the aside path. It then opens a second SQLite connection named "begun" at the main path and runs every statement in journalsql::Schema there, so a sound but empty journal sits beside the aside file. Next it walks the folder with a QDir and sets every file to Qt permissions 0x6644, which gives read access to group and others, and sets the folder to 0x7755. It opens the journal twice and expects two waiting calls each time. Off Windows, it walks the folder again and requires that every file, and the folder itself, have no group or other bits.

I want the setup to describe the interrupt the comment now names: the damaged file set aside, its calls not in a journal yet. So the "begun" connection, the schema loop and the removeDatabase call go away, and only the aside file is prepared. Rather than loosening "every file in the folder", I loosen exactly the aside file and the folder. The closing check looks at just those two paths. The test then pins down the files the recovery is responsible for, not whatever else the open happens to create beside them. I keep the double open with Waiting equal to 2 each time, because that is what shows the recovery happens once and is not repeated or doubled on a second start. The privacy check stays inside the non-Windows guard, since the permission bits mean nothing there.

With the folder walk gone, QDir is no longer used here, so its include goes too. QFile and QFileInfo stay, for setPermissions and the permission check.

The comment above the test has to match the new setup: a set-aside file whose calls are in no journal yet, taken up once, and older files left open to others made private. The private-making code elsewhere now refuses to follow symbolic links when it changes modes. That is probably worth a separate look for coverage, but it is not what this test pins down.